When a tracker's answer is cut short, an upload to FogBugz, Bugzilla or Mantis fails with a misleading message such as "FogBugz gave no session" or "Mantis's answer is not understood". This happens when the answer is too large, the connection drops, or the body stops before the length its header announced. The real reason is lost, and a truncated body can even pass as complete. The reported failure should name the actual cause, and a short body should count as broken off.

Today `ReceiveResponse` calls `ReadBody` on a 200 status and ignores what it returns. When `ReadBody` fails, it records the failure through `FailSystem`, or through `Fail(ERROR_FILE_TOO_LARGE, ...)` when the answer is too large. The tracker code then finds nothing in the short reply and calls `Fail(TrackerError, ...)` with its own text, which overwrites the real reason. There is a second gap: when `WinHttpQueryDataAvailable` or `WinHttpReadData` yields zero, `ReadBody` returns true, even if fewer bytes arrived than the Content-Length announced.

I keep the rule that the status decides, so `ReceiveResponse` still returns true on 200. Making it fail would change the flow of every caller. Instead, `ReadBody` stores the cut reason in `FCutErrorNo` and `FCutError` rather than recording a failure, and `ReceiveResponse` keeps `!ReadBody(...)` in `FAnswerCut`. It resets `FAnswerCut` for each response so a stale cut does not leak into the next answer. A new `FailAnswer(text)` fails with the stored cut if there is one, and otherwise with `TrackerError` and `text`. That lets the tracker call sites switch from `Fail(TrackerError, ...)` to `FailAnswer(...)`. To make this work, `TrackerError` moves into this header. A new helper, `WholeAnswer`, compares the bytes received with the Content-Length. An answer without that header counts as whole, since it ends where the connection ends.

FogBugz also needs its failure saved before `Logoff` and restored afterwards, so ending the session does not hide why no case was filed. Tests should cover four cases. A body shorter than its Content-Length should give `ERROR_WINHTTP_CONNECTION_ERROR`. An oversize body should give `ERROR_FILE_TOO_LARGE`. A complete answer without the expected field should still give `TrackerError` with the tracker's text. An answer without a length should be accepted.